Code-page converters and collators are each held in a thread-local object. Every worker thread builds its own set and tears it down when the thread ends, so their lifetime depends on how threads start and stop, and that is harder to control, especially in the Windows build. The goal is that each piece of code borrows an instance only while it uses one. Instances should be reused across threads, never used by two callers at once, and the results must not change.

Today `ThreadConverters()` returns a `thread_local const Converters` holding the cp949, cp437 and cp1252 `StrictConverter`s. `WesternReading` and `MendBrokenHangul` both reach through it. The same pattern appears in the reading-cost code (`ThreadPages()`) and in the sort-key collator. Each thread that ever decodes a name gets its own converters, which live until that thread exits. That ties ICU objects to thread teardown, a point I would rather not depend on. I plan to replace all three with one borrowing helper, `Lent<T>`. A caller takes an instance for as long as the `Lent` lives and returns it afterwards. In this file the simplest form is a temporary, `Lent<Converters>()->cp1252.Decode(bytes)`, held only for the full expression. `Converters` itself stays as it is.

There is one edge case I need to handle. In `weigh(Lent<Converters>()->cp437.Encode(asIcuReads))` the temporary lives until the end of the full expression, so it is still out while `weigh` runs. `weigh` then borrows a second `Converters` for cp949. The helper must therefore hand out a fresh instance when one is already in use, and must never block or reuse an instance that is out. A test should cover that nested borrow from a single thread. It should also check that several threads mending names at once get the same results as one thread, and that `MendBrokenHangul` output is unchanged, the micro sign case included.